Selecting a game currently always switches the games page to that game's default emulator type, and it always sets the setup page title at the same moment. Users who deliberately choose a different emulator lose that choice. Selecting a game should respect an explicitly chosen emulator, and the title shown should follow the user's actual selection.

Right now MainWindow::showGame stores the game in m_shownGame, then unconditionally calls m_gamesPage->showEmulatorType(game.emuType) and m_emuSetupPage->showGameTitle(game.title). Because of that, any caller that wants to present a game under an emulator other than its default has its choice overwritten by game.emuType. The title update is also tied to the same call, even when the caller is only changing which game is stored. I plan to give showGame an EmulatorChoice argument and only apply game.emuType when the caller passes DefaultEmulator. I'll also move the title update into its own showSelectedTitle(const QString &) slot, so the setup page title can follow the actual user selection on its own. Another option would be a second overload or a bool flag, but a named enum reads more clearly at call sites.

Every current caller of showGame will need to be updated. The header and signal/slot connections need new signatures, and some source, probably the games page selection, has to start emitting the title. A test should check two things. First, a non-default choice leaves the games page emulator type untouched while m_shownGame still updates. Second, the title changes only through the new path.